On the relay page, saving a row's mode, delay or partitions redraws that row with its own separate code. Redrawing the whole page uses different code, so the two can disagree. The per-mode rules are also hard-coded in the page. A saved row should look and edit exactly as it does after a full redraw, consistent with the loop page.

Today Redraw_Rele loops over the rows and, for each one, writes the mode text, enables the time cell only for timed modes, and writes the partitions. It then calls EnablePartitionEditor, which treats mode 0 as "no partitions" and otherwise picks a drop-down for kLockRelayMode or a check list. Reles_SaveType repeats most of that cell work inline, mixed with the configuration fixes: a zero delay becomes Limit_rm2(1), an empty partition set becomes partition 1, and lock mode is cut down to one partition. Two copies of the drawing drift apart easily.

I'll move the store rules into the shared rules/RowRules.h, which the loop page uses too. That header then supplies IsTimedRelayMode, IsSmsRelayMode and IsLockRelayMode. I'll replace EnablePartitionEditor with a private DrawRow(r) that reads only from the configuration. Redraw_Rele calls DrawRow for each row, and each save stores its value and then calls DrawRow. Cell 0 is still written last so the row repaints in its mode colour.

Tests should check that a save followed by a redraw gives the same cells and editors. They should also check that lock mode keeps a single partition and that a timed mode never keeps a zero delay.